The directory operations (chdir, mkdir, rmdir, readdir) each repeat the same steps that the entry operations such as unlink also spell out. Each one checks its arguments, runs the path lookup and compares the result code. Removal deletes the entry and then frees the cluster chain. mkdir clears fields that are already clear. The copies can drift apart, and they cost code space. I want these operations built on shared steps used by the other FAT operation files. Every result code they report, and every byte they write to disk, must stay the same.

Today each directory operation runs the lookup and checks its own result. FAT_chdir and FAT_rmdir each reject a null instance or path themselves, call FindDirectoryEntry and demand ior_DIR_FOUND. FAT_mkdir does the same but demands ior_NOT_FOUND. FAT_unlink in the entry-operations file follows the same pattern. FAT_rmdir and FAT_unlink both call DeleteFoundEntry and then TruncateClusterChain, each with its own copy of the comment about losing clusters rather than owning them twice. I am moving these shared pieces to the common header FATOpsUtil.h, which replaces FATOpsInt.h.

The shared pieces are FindPathAs, RemoveFoundEntry and FirstClusterOf. FindPathAs returns ior_OK when the lookup gives the code the caller expects, and otherwise the lookup's own code. It also has to answer ior_INVALID_ARGUMENT for a null instance or path, because chdir, rmdir and mkdir drop their own checks. I need to confirm that before I rely on it. RemoveFoundEntry deletes the entry and then truncates the chain, so the order stays as it is. It reads the first cluster from pFound->DirEntry after the delete. unlink used to save that number before the delete, so I have to check that DeleteFoundEntry leaves the cluster fields of the in-memory entry intact.

FAT_opendir keeps calling FindDirectoryEntry directly. It copies Found.ReadDirState into the caller's cursor before it tests the result, and a FindPathAs call would hide that ordering. FAT_readdir collapses its three exits into one Finish without changing the mapping. ior_NOT_FOUND, or ior_OK with a zero first name byte, becomes ior_NO_MORE_FILES, and any other error passes through unchanged.

For mkdir, I move the body into a static MakeDir that returns a tIORes, so every exit no longer has to be wrapped in Finish. FAT_mkdir keeps the return of 0 when pIORes is null. The explicit zeroing of WinNTreserved, the creation time and date fields, LastAccessDate and Size goes away. It assumes the not-found lookup leaves DirEntry zero except for the name that _8Dot3NameToDirEntryName fills in, and I have to check that assumption against SearchDirectory's not-found path. If it does not hold, garbage reaches the disk.

In WriteNewDirCluster, the new entry already names ClusterNo, so the "." entry does not need to set it again. ".." becomes a copy of "." with Name[1] set to '.', which gives the same space-padded 11 bytes as before. Its parent cluster is still set to 0 for a root parent. DropCreatedEntry stops copying the cursor twice and works on the lookup's own cursor. Two things must hold for that. ReadDirEntry with step 0 must not move the cursor, and the call site must pass a writable cursor that nothing reads afterwards. If the read changes the state in some other way, the write through the cursor could land on a different slot, so I will check ReadDirEntry carefully.

Tests should pin down the following:
- Null instance and null path give ior_INVALID_ARGUMENT for chdir, mkdir and rmdir.
- chdir to a file and rmdir of a file still report ior_FILE_FOUND.
- mkdir on an existing name reports ior_FILE_FOUND or ior_DIR_FOUND.
- A new directory's first sector holds byte-exact "." and ".." entries with the right clusters, 0 for a root parent, and zeroed creation, access and size fields.
- readdir returns ior_NO_MORE_FILES both at an end marker and at a full directory's physical end.
- rmdir frees the chain and rejects root, current, read-only and non-empty directories.
- A mkdir that fails after allocation returns the cluster to the free pool.